The sound system hands any wave file under the size cap straight to the decoder. A damaged header can make it misbehave; the decoder may try to allocate gigabytes. Examples are a data chunk claiming more bytes than the file holds, a format chunk running past the end, a compressed format, eight channels, a RIFF that is not WAVE, or a file cut off inside its sound data. StreamOpen should refuse such files by returning 0, and it must still open every effect the game ships. The test should prove both.

Today StreamOpen checks that the device is open and that the file is a regular file no larger than the cap. Then it passes the name to Mix_LoadWAV. The size cap keeps huge files out, but a small file can still carry a header promising far more data than it holds. The decoder trusts those fields, so it can be driven into enormous allocations or into reading formats the game never uses. The plan is to read the bytes myself and accept only a plain RIFF WAVE before the decoder sees anything. That means uncompressed PCM at 8 or 16 bits, one or two channels, a rate from 8 to 96 kHz, a consistent block align, and every chunk up to and including data lying inside the file. Whitelisting the one shape the game uses is simpler and tighter than trying to guess which malformed headers the decoder tolerates.

The edge cases are chunk sizes that overflow when added to the offset, odd-sized chunks padded to even length, a fmt chunk shorter than 16 bytes, and data arriving before fmt. I plan to compare each size against the bytes left after the chunk header rather than adding first. LoadSong also gets a silent log callback, so a refused song produces no noise. The fuzzer currently closes and reopens the device after every single load. I'll make it reopen only every few hundred loads, because reopening costs far more than a load.

The test should build each damage from the shipped check.wav by overwriting bytes at known offsets: the data size, the fmt size, the format tag, the channel count and the WAVE id. It should also write a copy cut at 300 bytes, and expect 0 for each case. It should also walk the Sounds directory and require that every shipped .wav still opens. That guards against the new check being stricter than the game's own files.